Several test files each set up their own main window by hand: they write a temporary Tarvela.ini, record message boxes, and construct THlavni. The copies drift apart on details such as the fixed date, whether the window is shown, and the decimal separator. This file's Fixture should use the shared main-window test setup, with its current behaviour unchanged.

Today this file's Fixture writes Tarvela.ini only when the given bytes are non-empty, records message boxes, and constructs THlavni over the folder with the given separator. It never shows the window and never pins today's date. The shared MainWindowFixture could not express that before, because it always wrote the ini, always set a ScopedToday, always showed the window and hard-coded ",". Once it accepts a Setup with optional today, a show flag, a separator and skip-when-empty ini handling, I can build Fixture on it as Setup().Ini(ini).MachineToday().Hidden().Separator(separator). The behaviour stays exactly as it was, and the duplicated members and constructor body go away.

I inherit instead of wrapping so that existing uses of folder, boxes and window keep compiling under the same names. I need to check that the default empty ini still means no file is written and that the kComma default still passes through. The existing tests in this file should pass unchanged, and those tests are the check.